The host is too lenient about what a plugin hands back for a cursor value. Today it only catches a missing value pointer or a length that is too short. It silently accepts a fixed-size value with extra bytes, a NULL with stray bytes, or a string without an encoding. Its error text also does not say which host call failed. We want every such contract breach to be rejected with a message naming the call, column and type, and to be kept in the host's record of plugin violations. Plugin authors can then see what they got wrong.

Right now `RecordSet::value` calls the plugin's column-value entry, then decodes inline. A `needBytes` lambda rejects a null pointer or a length below the type's size. The `HostError` reads "column N value of type T: …" with no call name, and nothing is recorded anywhere. So a TINYINT reported with 8 bytes passes, as does a NULL whose pointer points at garbage. A test plugin can break the value format and the host still hands back something plausible.

I'll move the decoding into a `decodeValue` function that runs while the caller still holds the runtime lock, because a string in the cursor's value slot is only valid until the next read. A `fixedSizeOf` table will give exact byte sizes per type. A length that is not exactly that size is then malformed, not only a short one. I'll also check for a negative length and require that NULL has length zero and four zero bytes behind its pointer. The `malformed` helper prefixes "ColumnValue: " and reports the text as a violation before returning the `HostError`. The thrown error and the recorded violation are then one string. A string with no encoding is a softer breach: I still deliver it as UTF-8 and only record it, and `columnName` gets the same encoding check.

The fake plugin needs matching fixtures. Column 1 holds a proper string, and columns 90 to 98 each carry one defect: null pointer, wrong fixed length, wrong string-slot length, null string in the slot, dirty NULL, null pointer on other types, an unknown type code, and a string with no encoding set. Creating a RecordSet directly through `createInstance` should also leave a violation saying such instances are made by the host only. That path needs a look to confirm it records one.

The test should check, for each bad column, that the exact message is thrown and is the newest violation. It should also check that the violation count equals the number of cases, so nothing else slipped in. Then it should check that the unencoded string still comes back as "raw" with exactly one recorded violation. It should clear the record afterwards so later tests start clean.